Several engine files each carry their own copy of the percent-to-pixels conversion used for page margins. The crop code, margin detection and the adjust pipeline all round half away from zero, but each spells it slightly differently. The conversion should live in one shared place so cropping and margin handling cannot drift apart.

Today the crop file has a private helper, Share, in its anonymous namespace. It clamps the percent to 0..100 with qBound, then scales the length with std::lround, so halves round away from zero. CropWithAddedMargin uses it to grow the content rectangle by the added margins on each side. The adjust code has its own PercentToPixels and PercentRectToPixels, and the margins code has ToPixels with a PixelMargins struct. All three do the same arithmetic. I am moving this into a shared geometry header. The crop file then includes that header, calls PercentToPixels directly for each side, and drops Share and its <cmath> include. It still needs <cstring>.

The one real difference is the clamp. Share bounds the percent to 0..100, and the other copies do not. I still need to check whether the shared PercentToPixels keeps that bound. If it does not, I need to check whether the added-margin values can ever arrive outside 0..100 through the option ranges or through per-page records. If they can, the crop output could change size, so I will either keep the bound or confirm the inputs are already limited.

A test should pin down several things:
- Rounding at exact halves, including negative values.
- Zero length and zero percent.
- That the crop output width and height for in-range margins stay the same as before.